Whole files are written in several places, each in its own way: some write in place with a plain file, others commit through a temporary file and report errors in their own format. Every whole-file write should behave the same and report failures consistently, so that a failed write is handled and logged alike everywhere.

Here the helper that lays out demo and test folders creates the parent folder with mkpath. It then opens a QFile WriteOnly and checks that every byte was written. Nothing is committed, so a short write probably leaves a truncated file. Other places write through QSaveFile with their own error wording. I want one shared WriteWholeFile that the picture cache, SaveStreamToFile and TIniFile::UpdateFile all call. Its error text should already name the path, which is why callers can shorten their log lines to "Picture cache " plus the error.

The shared function takes the same name and (Path, Data) arguments as this local helper. I expect its error pointer is optional, which would make calls ambiguous. So I rename the local one to WriteFolderFile. It keeps its only real job, the mkpath, and hands the write to the shared code. The shared writer probably does not create folders, since the picture code calls mkpath itself. Every demo and test call site has to move to the new name, and the helper's declaration needs a look too. A test should check three things: a write into a missing nested folder succeeds, the bytes read back intact, and a failed write returns false.